Today, writing a CSV or PNG export gives only true or false when it fails. Nobody learns why: a full disk, a denied folder, a name that is too long. A reported success also does not promise that the data has reached the disk. Exports should say the system's reason when they fail and should replace an existing file only once the new one is complete and stored. The picture should also be available as PNG bytes.

Right now WriteTextFile and WriteImageFile each open a QSaveFile and handle failure themselves. The text path writes the UTF-8 bytes, and on a short write it cancels and commits. The image path saves the PNG straight into the save file. Both return only a bool, so the command line and the window can say "could not write" but never why. I want one shared whole-file writer, basic::WriteWholeFile from support/CheckedFile.h. It takes the bytes and an optional reason string, so it fills in the system's reason and makes sure the data is on disk before it replaces the old file. Both export functions get a trailing QString* reason defaulting to nullptr, so existing callers keep compiling.

For the image I first render the PNG into memory with a QBuffer, exposed as PngBytes. It returns empty bytes for a null image or a failed encode. That lets WriteImageFile name a precise reason, "the picture could not be made", before it touches the disk, and it lets other code use the bytes. The CLI output checks and the window's result saving should pass the reason through to their messages. Tests should cover a null image and the reason for a missing folder. They should also confirm that a failed write leaves the old file intact.